Command numbers are scattered through the loader, the interpreter and the liveness scan as bare integers such as 21, 22–25 and 26, and the compiler keeps its own private enum of a few of them. When one of these meanings shifts, every copy has to be found by hand. I want one shared set of named command numbers used everywhere, with matching behaviour. I also want the unused ProgramLoaded query dropped.

In the loader, CheckOperandKinds walks the command words to record where each command starts and whether it is inside a function body. It turns inFunction on when cmd equals 26, the function guard, and off when cmd is in the range 22 to 25, the end-of-function commands, one with no value and three that return a value. Those numbers only have meaning if you know the compiler's enum or the control command table. I'll include the shared command-numbers header and use kCmdFunctionGuard, kCmdEndFunction and kCmdEndFunctionText. The bounds stay exactly the same, since EndFunction is 22 and EndFunctionText is 25. The check stays inclusive at both ends, so nothing moves. The exit-function commands, 27 to 30, still leave inFunction as it is, exactly as now.

ProgramLoaded only checks CommandStream against nullptr. It is declared in the header, so I'll remove it there too. Any remaining callers probably need a look, and they can test CommandStream directly. A test should load a program that has a function body and check that the starts markers and the temporaries accounting match the current results.